During a transition the control asks to repaint only the part of itself that changed, but every paint still rebuilds the whole picture: the colour fill, the backdrop and the shown picture. It then copies the whole buffer to the screen. In transparent mode it also converts the whole buffer, every time. This makes each frame cost as much as a full repaint, so animations on large controls are slower than they need to be. Painting should cost only as much as the area being repainted. The pixels that end up on screen must stay exactly those of a full repaint. That holds when the control sits away from the window's corner, when it extends past the window's edge, and when it is rendered into other images or through a scaled painter.

Today `paintEvent` takes the event's region off `FPendingUpdate` and then calls `Paint()` with no region at all. `Paint()` resizes `FBuffer` to the client rect if needed and fills the whole client with `FColor`. It tiles, stretches or centres the backdrop over the whole client, then draws or stretches `FScreen` on top. Last, it draws the whole buffer at the origin with `CompositionMode_Source`. In transparent mode it first builds a full-size ARGB copy through `WithTransparentColor`. The event region only matters for the pending-update bookkeeping. Work per frame therefore scales with the control's size, not with the strip the transition actually changed.

My plan is to pass the event region into `Paint` and keep the buffer as persistent state. Only the rectangles of the region that fall inside the client are recomposed. The rest of the buffer is trusted to still hold what earlier paints put there. That trust holds only if every state change invalidates what it affects. Setters for colour, backdrop, mode, picture rect and stretch probably already call `update`, but I still need to check them. After a resize the buffer is new and empty, so the whole client area must be composed. A plainer option would be to compose everything and only clip the final blit. That would save the copy but not the composing, and composing is where most of the cost is.

Composition goes into a helper that works on one rectangle `r`. For the backdrop, each mode needs a variant that is limited to `r` but still sits where a full draw would put it. Tiled mode must line its pattern up with the client's corner, not with `r`'s. Stretched mode must still map the backdrop onto the whole `ClientRect()`, clipped to `r`. Centred mode offsets by half the difference between the buffer's size and the backdrop's, and the buffer's size equals the client size once the buffer matches. When there is no backdrop, I can avoid painting colour under the picture by filling only the up to four bands of `r` around its intersection with the picture's on-screen rect. That rect is `FPictureRect`, or the fitted or full client rect when stretching. The picture itself is then drawn or stretched through a clip of `r`. With a backdrop I keep the colour fill over all of `r`, then the backdrop, then the picture, the same order as today.

For output, the non-transparent path should copy only the shown region to the painter, and I'll move that into its own helper. The old `CompositionMode_Source` draw at the origin assumed a target that matches the widget one to one. `render()` into an RGB888 image or through a 2× scaled painter must give the same pixels, so the helper has to handle those targets. In transparent mode I convert only the bounding rect of the shown region and clip the painter to the region itself. `WithTransparentColor` therefore gains a rect argument and reads each row from its offset, three bytes per pixel.

In the header, `Paint` gets its region parameter and the composing helper gets a declaration, each with a short comment on what it owns.

Tests should check the backing store during a transition against a full render of the control, frame after frame, at several progress steps and for a few styles. The control should be placed off the window's corner and partly beyond its edge, and only the visible part compared. That is what catches stale areas and misaligned tiling or offsets. A second test should render the same control directly, into an RGB888 image and through a 2× scaled painter, and require identical pixels in all three.